When the INI file's name contains a non-ASCII letter and the configured path spells it in another case than the file on disk (for example "ÄPFEL.ini" configured, "äpfel.ini" on disk), the file still opens, but edits to it are never picked up. The change-record matching folds only a to z, while the Windows file system treats such names as the same file. Edits made by other programs then go unnoticed until a restart. Change notifications should be matched the way the file system itself compares names, so that edits are seen whatever the case of the letters.

Today ChangesNameFile walks the change records and, in NameMatches, rejects any record name whose unit count differs from the watched name's. It copies the rest into a WString, upper-cases the copy with UpperCaseName (the name rule used for sections and keys), and compares it with the given fileName. The caller has to upper-case fileName beforehand. The name rule folds only a to z. So a record "äpfel.ini" becomes "äPFEL.INI", and it never equals a watched "ÄPFEL.INI". The old test pinned exactly this: "gr\u00f6sse.ini" against "GR\u00d6SSE.INI" was expected to fail. Meanwhile the file system opens the file happily, because its own comparison is ordinal and ignores case for non-ASCII letters too.

I could simply widen UpperCaseName, but that rule defines section and key identity and has nothing to do with how the volume names files. Changing it would quietly change lookup semantics. What actually decides whether a record names our file is the file system's comparison. I want that to be a separate thing, passed into ChangesNameFile, so the walk stays a pure byte parser that can be tested without Windows calls. I'll add an abstract FileNameComparison with one const method, SameFileName(recorded, watched). Its destructor is protected, so it is used by reference and never deleted through the base. The production implementation will probably wrap CompareStringOrdinal with case ignored; that still needs writing and wiring at the call site. NameMatches then hands over the name as recorded, no longer upper-cased.

Keeping the length check ahead of the copy is sound. An ordinal case-insensitive comparison upper-cases each UTF-16 unit on its own, so lengths never change. A record of another length can never match, and we avoid the copy. The header comment should say this, and should also say that names reach the comparison as recorded. The existing guards stay as they are: the null records pointer, the empty fileName, bounds against bytesReported, and zero, odd or backward next offsets.

In the tests, the Matches helpers need a comparison parameter. Its default is a fake, FoldingComparison, that mimics a slice of the system table: a to z, plus U+00E0 to U+00FE except U+00F7 (the division sign), each lowered by 0x20. The fake must itself check lengths, since it is a general comparison. It also records every recorded name it receives, in a mutable vector, so a test can observe what the walk passes over.

The tests should pin down several things. A case-differing umlaut matches in both directions: "äpfel.ini" against "ÄPFEL.INI", and "ÄPFEL.INI" against "äPFEL.INI". A different letter, å, does not match. Same-length differing names and unrelated names still fail. A batch of "A.TMP" and "StAvOrA.iNi" must hand the comparison only "StAvOrA.iNi", unchanged in case. That proves the walk no longer upper-cases and filters by length before calling. The old assertion that a lower-case fileName never matches goes away, because normalising case is now the comparison's job. The direct ChangesNameFile calls in the empty-input test need a comparison argument too.

Beyond the unit level, an integration test should configure "ÄPFEL.ini" over an "äpfel.ini" on disk. It makes a first edit to be sure the watcher is reading, then a second edit that only a change record can bring, and it expects the second edit to be seen.